Decoding non-interlaced PNGs spends time copying every row out of the inflated data into a row buffer before unfiltering it. Paeth rows skip the copy only in pairs, and even then the second row is copied into the buffer used as the row above. For large photographs this extra copying is pure overhead. Rows should be unfiltered where they already lie whenever the inflated data holds them. Decoding must stay correct across the boundaries between inflated pieces, for every filter type, and when IDAT is split into odd-sized chunks.

Today the non-interlaced loop in DecodeRows always calls TakeRow into current. If that row is Paeth and BufferedRow shows a following Paeth row, it unfilters both with UnfilterPaethPair against previous, stores them, memcpys the second row into previous and drops it. Any other row goes through convert. So nearly every row is copied at least once, and Paeth pairs pay an extra copy of the lower row. The copy exists because the unfilter needs a stable row above.

I want to track the row above by pointer instead. I'll call it above, starting at previous + 1, which holds zeros. Each row comes from BufferedRow when that returns it, then DropRow; otherwise TakeRow copies it into whichever of current or previous does not hold the row above. Either way the row is unfiltered with Unfilter in place, and above moves to it. This depends on a guarantee from the inflater: bytes passed by DropRow stay intact until the next row is taken, because BufferedRow only answers when more data lies beyond. I need to state that in the BufferedRow comment. The obvious alternative is to keep copying into previous. That is exactly the cost I'm removing.

The pair path needs care. After a row was copied out by TakeRow, peeking with BufferedRow may inflate ahead, and that could overwrite an above that lay in the inflated data. So I only try the Paeth pair when the current row was taken in place. For a pair, I store the first row, then treat next as the row to store and as the new above. A test should decode large RGB and RGBA images, several times the inflated piece in size. Most rows should be Paeth, with other filters mixed in. It should run with IDAT whole and split into odd chunks such as 8191 bytes, so that rows fall across piece ends both singly and in pairs.